The page host (the frame manager that shows one page at a time) puts its own scroll bars around a page whenever the page's minimum size is larger than the host. It also jumps the page when a control takes focus and takes over mouse-wheel scrolling. Pages that need scrolling already scroll their own content, for example the details of the daily clock page, so this adds a second, competing level of scrolling. The host should go back to simply filling its client area with the current page, with no scroll bars and no focus- or wheel-driven scrolling of its own.

Right now AlignCurrentFrame works out from NeededSize, which is the frame's minimum size expanded to its layout's minimumSizeHint, whether a faClient page fits the contents rect. It decides on the bars in two passes, because each bar taken shrinks the other direction. It sizes the page to at least that minimum and places two QScrollBar children. PlaceFrame then moves the page by the bar values. On top of that there are three more hooks. A connection to QApplication::focusChanged calls EnsureVisible for any focused widget inside the page. wheelEvent forwards unconsumed wheel events to whichever bar is visible. An event filter on the page queues a re-align on every LayoutRequest, guarded by fAlignQueued.

The trouble is that pages already do their own scrolling where they need it. The daily clock page, for instance, has DetailsScroll. With the host scrolling as well, one page can sit inside two scroll levels. A wheel event that the inner area does not take moves the outer one. Focus changes move the host under the user, and the in-sight tests have to scroll both levels. The global focusChanged hook and the queued re-layout also mean more moving parts on every page switch. I am removing the host's scrolling entirely rather than tuning it. Tuning would mean things like turning bars off per page, or leaving wheel events to inner scroll areas, and that keeps all the machinery around for a feature the pages cover themselves.

So AlignCurrentFrame goes back to the simple placement. It returns early when the manager is being destroyed or there is no current frame. The existing non-client positions stay as they are, and faClient gets setGeometry(contentsRect()). PlaceFrame, NeededSize, EnsureVisible, wheelEvent and eventFilter all go, along with the bars, the two flags and the now unused includes (QApplication, QLayout, QScrollBar, QStyle, QWheelEvent, algorithm). In SetCurrentFrame I drop the bar resets, the installEventFilter call, the second align after show and the raise calls. LeaveFrame and the failed-activation path drop removeEventFilter. LeaveFrame also no longer needs to re-align, since there are no bars to hide once the page is gone.

One edge case: a page whose minimum exceeds the host is now given the host's rect. Whether Qt then lays it out cut off or squeezed depends on the page. So pages must keep themselves reachable at small window sizes through their own scroll areas. The existing page tests for the smallest window sizes are what guard that. resizeEvent presumably still calls AlignCurrentFrame, so a resize keeps the page filling the client area. I should check that nothing else in the project calls HorizontalScrollBar, VerticalScrollBar or EnsureVisible, because the header loses those along with the comment that described the scrolling.

The header drops the QScrollBar forward declaration, the QPointer include, the wheelEvent and eventFilter overrides and the private members. The frame manager test that covered host scrolling and focus-follow has to go, together with its QLineEdit, QScrollBar and QVBoxLayout includes. The daily clock page test's inSight helper must stop subtracting host bars. It should instead walk the widget's parents up to and including the host, so the host's own rect clips. Its scrollTo helper should only scroll DetailsScroll and no longer call host->EnsureVisible.

As for tests, the key one is that every control of the daily clock page can still be brought into sight at small windows using only the page's own scrolling, now checked against the host's rect. A simple check also seems worth having: after SetCurrentFrame, a faClient page's geometry equals the manager's contentsRect, and it keeps matching after the manager is resized.